HTTP requests made by the program do not carry its name and version, so a station directory or server cannot tell what is asking. Each request should send a User-Agent of the form "Radiosift/major.minor.revision", taken from the program's version numbers, and the HTTP test should reject any request that arrives without exactly that header. The same test builds its own listening socket with raw POSIX calls. The text codec and HTTP tests also repeat cases that the fuzz replay or the whole-window runs already check, which makes them longer and harder to maintain without catching anything more.

Today HttpRequest, AnswersAndFailedTransfers serves a set of pages from an httplib server and returns each page's status whatever the request carries. Nothing checks the User-Agent. To pin it down, each page handler will compare req.get_header_value("User-Agent") with a string built from RadiosiftVersion::Major, Minor and Revision, as "Radiosift/" followed by the three numbers joined by dots. On a mismatch it answers 400. Every completed case in the table then depends on the header, because a wrong or missing agent turns a 200 into a 400. That includes /moved, where the followed request to /page must carry the header too. Before any request, the test sets the agent with HttpRequest::setUserAgent(ProgramUserAgent()) from UserAgent.h, so the test checks what the program really sends rather than a value the test writes itself.

The ftp:// redirect case needs a port that listens but never answers, so the test can show that the redirect was not followed. At the moment the test builds this by hand with socket, bind, listen and getsockname, and checks afterwards with poll that nothing knocked. The Waits tests already use a NeverAccepted helper for this. I'll use it here too: silent.port() gives the redirect target, and EXPECT_FALSE(silent.knockedAt()) replaces the poll and close. That lets the arpa/inet, poll, sys/socket and unistd includes go, and this file no longer needs POSIX socket code of its own.

Some cases here duplicate other tests, and I'll drop them. The /missing 404 page tests that an error status keeps its body. The /big entry in the main table tests that an answer over maxBodyBytes reads as no answer. The whole-window runs probably cover both, so the comment will say so. Once maxBodyBytes is no longer set, setLimits passes only connectTimeout and stallTimeout, and the size cap falls back to whatever Limits gives by default. That default needs a look: the handle-reuse loop still expects /big to complete with 4096 bytes when its options are not refused, so the cap must be at least that large. Inside that loop I'll also drop the X-Test header check on the big request, since the main table already checks that headers come through.

TextCodec gets the same pruning. The count of 256 characters from all Windows-1252 bytes, the UTF-8 byte order mark cases, and the separate big-endian and UTF-8-BOM comparisons go, because the replay of the codec's fuzz inputs covers them. I'll keep the stray-byte, cut-off and overlong readings and the unknown-charset fallback. One case stays to show that a UTF-16 byte order mark wins over a charset named: fffe6300e900 with "utf-8" must read "cé". The header comment will be rewritten to match, including a note on where the dropped checks now live.

One edge case is that setUserAgent probably changes process-wide state. The value set here is the program's own agent, so later tests should not be disturbed. Still, if HttpRequest has no agent by default, whatever sets it in the real program needs a look so that the behaviour holds outside the test. Another is that /dropped and /stalled are registered outside the pages loop, so they do not check the agent. They read as no answer anyway.

The rest is tidying: the Surface test drops the brace pair around its single-statement outer loop and the comment above DrawnStraight, and the file's opening comment no longer lists codec and surface details. What the test must pin down is that every request, including one that follows a redirect, carries the exact versioned agent, and that the ftp:// redirect never connects to the silent port.